The benchmark splits the media drain's time at its first frame but compares only the steady part against a recvfrom drain of the same segment count, so the wake-up cost has nothing to match it. Split the recvfrom drain likewise, so each part is compared like with like. Also, the pooled drain is a diagnostic and should run only when asked for.

Today the header comment says the media drain's processor time is split at its first frame: the wake-up through the event loop plus the first frame, then the steady drain. Only the steady part is compared, and against "the same number of segments" of the recvfrom drain, so the media side's first part has no counterpart. I want the recvfrom drain split after the same number of segments too, with one clock read a round on each side so the measurement overhead matches. Then both parts line up. The code taking the timestamps and printing the two halves of the recvfrom drain still needs to be checked and changed to match.

The fourth argument picks which drains to run. With no argument, "all" would include pooled. But pooled only mimics how the media path reads, for profiling, and is not part of the comparison. So by default three drains run, and pooled runs only when named. The argument parsing probably needs that default changed, and the comment must say so. A check should confirm that a run with no argument leaves pooled out, and that naming "pooled" still runs it alone.